When the main window is shown maximised, as it is at a first start, the desktop resizes it after it is mapped. The menu bar then stays at the old width, or at a width that does not match the window's client area. Past the menu titles, the row shows the white of the window's new image up to the right edge instead of the bar's colour. A maximised window needs a menu bar as wide as the window and a client area that matches the size the desktop gave. A test should hold this in place.

Today WindowWidget::resizeEvent places the menu bar itself whenever the window has a menu, through placeMenuBar. It does this before anything else, before it checks syncing or whether the widget is a top-level window. The client surface, by contrast, is placed in syncWidget, using the window's clientRect. When the desktop maximises the window, the widget gets a resize before the Window record has its new client rectangle. placeMenuBar works from the Window, so it probably lays the bar out for the stale size. Nothing places the bar again once syncWidget has applied the new rectangle, so the area to the right of the bar keeps the white of the newly sized image.

My fix is to stop placing the menu bar in resizeEvent and to place it in syncWidget instead, right after placeClientSurface. That way the bar and the client surface both follow the client rectangle at one point, after every change to the window's rectangle. I could also call placeMenuBar a second time later in resizeEvent, but that would keep two places that have to agree, and the early call would still lay out from stale state. syncWidget already runs under the syncing flag and is the step where the widget's geometry is applied, so putting the bar there is consistent. I still need to check that every path that changes clientRect goes through syncWidget, including SetMenu on a window that is already visible. Otherwise a newly attached menu bar may not get placed.

The offscreen platform maximises at once, but on a bare X server with no window manager the new size comes as a resize. So the test resizes the window handle to 640×480 itself if the widget is still 300×200, and then waits until the widget is larger than that.

The new test creates a WS_OVERLAPPEDWINDOW with a one-item menu and shows it with SW_SHOWMAXIMIZED. It then checks these things:
- IsZoomed reports the window as maximised.
- The client rect width equals the widget width.
- The client rect height equals the widget height minus SM_CYMENU.
- The QMenuBar geometry is (0, 0, width, SM_CYMENU).
- The pixels in the middle of the menu row, just past the last action, at half the width and near the right edge, all share one colour that is not white.

The new includes are MenuApi.h, QImage and QMenuBar.